The app's MessageReceived hard-codes a long switch listing every message code that must be forwarded to the main window. Any other part of the program that needs to know which codes go to the window has to repeat that list, so the copies can drift apart. The set should be defined once, in the shared header, and used here. Forwarding behaviour must stay as it is today.

Today ForwardingApp::MessageReceived switches on message->what. RDX_MSG_RELOAD increments fReloads under fLock and then falls through. Together with the tag, the four relay codes, close, address, no-answer, open-all, status, use and hold-time, it takes a snapshot of fWindow and fWindowMessenger under the lock. It then calls the window's MessageReceived only if the window is non-null and LockTarget succeeds. Every other code goes to BApplication::MessageReceived. The list of forwarded codes exists only inside this switch. That is why I am moving the membership test to a predicate, IsWindowCode, declared next to the enum in the shared header, so that one definition serves every caller.

With the predicate in place, the function becomes an early return to BApplication for codes that are not window codes. The reload counter bump becomes a plain check for RDX_MSG_RELOAD instead of a fallthrough, and the snapshot-and-lock forwarding stays unchanged. The definition of IsWindowCode still has to be written. It must cover exactly the codes in today's switch, reload included, or reload would stop reaching the window and stop being counted. A test should feed each of those codes and check that the window receives it. It should also check that only reload bumps fReloads, and that an unlisted code such as RDX_MSG_PBL goes to BApplication. Whether RDX_MSG_PBL belongs in the set needs a look; today it is not forwarded.